The simulation driving the forms reports false failures and misses real ones. Typing into a minutes box that refills itself with "0" leaves stray text. Units with no schedule rows get stop and restart steps. The stock check ignores goods received. Checks should reflect what the application actually does.

Three small mismatches in the simulation. First, typeInto clicks the box, clears it and types. A box that refills itself once emptied, like the minutes showing "0", keeps that "0", so the typed text is added to it. Selecting all after clearing makes the keystrokes overwrite whatever came back. Second, stepStopOrRestart picks stopped units from m_stops when they have a since time and are still in m_units. Now that schedule rows can be deleted, a unit can have no rows left, and stopping it has nothing to act on. So I also require rowsOfUnit to be non-empty. Third, stepStockCorrection expects startStock plus corrections.

With receive-goods steps, receipts add to stock. So the expected value has to include item.receipts as well. That field probably needs adding to the item record, and the receive step needs to update it. A run that receives goods and then corrects stock should pin the expected total. A run that deletes every row of a stopped unit should show that no restart is attempted. Typing over the minutes box should end with exactly the typed value.